When a can label is printed on paper too small for it, the painter only sees the general "Не получилось напечатать документ" box and has no idea why. The drawing code knows the real cause (the label does not fit the paper) and should be able to say so. The error box should show that specific reason, such as the paper size and the smallest size the label needs. When a drawer gives no reason, the box should keep the general text. This lets painters fix the printer setup themselves.

Today a PageDrawer takes only an HDC and returns a bool. PrintOnePage calls draw(dc) and on false abandons the job and returns false. PrintPageWith then always shows the same "Не получилось напечатать документ" error box. The label drawer sees an empty layout and could name the paper size, but it has no way to pass that text out. So the painter gets a reason-free failure.

I'll give the drawer a WideString& failure out-parameter alongside the HDC. PrintPageWith owns the string and threads it through PrintOnePage to draw. The error box shows WinText(failure) when it is non-empty and the general text otherwise. I prefer this to a richer return type because the bool contract of PrintOnePage and every early-false path (lock failures, DC creation, StartDoc) stay as they are. Those paths leave failure empty, so they keep the general message without any change. PrintRecipeWith's lambda has to take the extra parameter and can ignore it. The can-label drawer fills it with the too-small message when the layout comes back empty. Since the whole path is noexcept, a drawer that writes the string must catch its own allocation failures, as the label code already does.

A test should drive PrintPageWith with a caller-supplied drawer that sets a reason and returns false. It should check that the job is aborted and closed, that the box text equals the reason exactly, and that the box keeps MB_ICONERROR. A second case is a drawer that fails without a reason, which must still show the general text. For that the fake message box needs to record the text it received.